The lens engine still writes English help text ("Click on the ??? to choose the Base Curve / Power"). It asks whether a value is open through three near-identical helpers. It lets an order be built from a suggested lens that may still hold open values, and only fails with a runtime error when it does. We want the engine to say which value is open and leave the wording to the window. We want one way to ask whether a value is open, and we want an order to be possible only once both eyes' lenses are fully settled. This keeps the engine free of UI text and makes a bad order impossible rather than a crash.

Today `HelpLine` returns a finished sentence for the first open value of a suggested lens, with the base curve checked before the power and nothing for the series. `BaseCurveOpen`, `PowerOpen` and `SeriesOpen` each repeat the same guard: a suggested lens exists, both the prescription and current-lens designs exist, and then one field is empty. Only the merge of two designs leaves a value open. `OrderLens` takes a `SuggestedLens`, calls `RaiseTypeMismatch` if `HasOpenValue` says anything is still open, and otherwise formats the base curve and power through `Texts(lens, std::string(), fmt)`.

Two things are wrong here. The sentence belongs to the window, and the calculation code is moving behind a view that should decide all shown text. The ordering path also relies on a runtime error for a state the types could exclude. Every caller has to remember to check before ordering, and forgetting only shows up at run time.

I start by naming the values that can be left open, in a `LensValue` enum with BaseCurve, Power and Series. The diameter is not in it because the worn diameter decides it. `ValueToClick` keeps `HelpLine`'s order and its choice to stay silent about the series, but returns the enum. The caller turns that into "Click on the ??? to choose the …" and keeps the current wording. I fold the three predicates into `IsOpen(eye, value)`: one guard, then a switch. The switch ends in a trailing `return false` so compilers that warn about falling off a function stay quiet. `SettleBaseCurve`, `SettlePowerFromCurrentLens`, `SettlePowerByOverRefraction` and `SettleSeries` then call it with the matching value and behave as before.

For ordering, I could keep `OrderLens` on `SuggestedLens` and just swap the error for an optional result. Instead, a `SettledLens` with plain fields lets `OrderLens` take only what can really be ordered. `Settled` is the single gate: nullopt when `HasOpenValue` holds, otherwise the fields unwrapped. I read the diameter without a check of its own, so I need to confirm that `HasOpenValue` covers the diameter too. `Orderable(right, left)` decides the pair. The right eye must have a suggested lens and it must be settled. A left eye with no suggestion gives an order with no left lens. A left eye that is present but unsettled blocks the whole order. `OrderLens` then rebuilds a `Design` from the settled values and formats it with `Texts(Design, fmt)`. I still need to check that this formats the base curve and power exactly as the old call did.

Callers change with this. The calculation code needs its own value-name mapping to build the click line, checked per eye from the right. It also needs the open flags for the markers through `IsOpen`, and the print path should go through `Orderable` rather than relying on the error. The header has to declare the enum and the new functions in place of `HelpLine`. Anything else that still calls `HelpLine`, the old predicates or the old `OrderLens` signature probably needs a look.

Tests should pin down the following:
- The merge table's expected value becomes an optional `LensValue`, with base curve named before power and the series open with no click value.
- `IsOpen` is false whenever either design is missing, even if a field is empty.
- `Orderable` covers each case: right missing, right open, left missing, left open, and both settled.
- `OrderLens` yields the same base-curve and power texts as before for a settled lens.